The XPath core functions do not follow XPath 1.0 for context. position() and last() count the context element's siblings instead of reading the context position and size. They fail outright when the context is a text node. text() is treated as a function that joins the direct text children, when it should be a node test. name() of a text node returns its text. Node-set results keep whatever order the steps produced, so a first-node function like name() can pick a node other than the first in document order.

We want standard context handling so that expressions written against the spec give the expected answers. The device-specific differences should stay: integer counts, truncated positions, byte-length strings.

Right now the evaluation context carries a context_element and a same_name flag. fn_last and fn_position derive their answers from the element's siblings. Through require_context they raise last_without_context, position_without_context or text_without_context when there is no element, which is why a text node as base gives "execution 11". fn_last only uses filter_size when a filter is running. This produces odd results: the parentless temporary root reports position -1 and last 0, and "Rome by name" mixes same-name positions with an all-names count. None of that matches XPath proximity positions.

The cause is that the context holds an element rather than a node, and it holds no position or size at all. I'll give evaluation_context a context_node (built with xpath::node_of), a position and a size. Predicates set these for each node they filter, and the whole expression starts at 1 of 1. I could keep computing from siblings and patch each special case, but the step tests now count positions in each axis's direction. That can only come from whoever produces the node list, not from the node itself. Once the context carries the numbers, position() and last() just read them, whatever kind of node the context is, so their context errors go away.

text() stops being a function and becomes a node test. It gets dropped from the function table, so calling "text" directly should raise unknown_function like "node" and "comment" already do. Its argument-count rows go away. In an expression, text() at the Settings context selects text children. That gives an empty node set where there is no text child, and the same holds from the text node "7". The test for that case should add self::text() to show the text node itself is reachable.

Node collections change alongside this. Entries become node_ref values, and an attribute carries its owner element. The helper that built attribute collections from bare TiXmlAttribute pointers therefore has to take the element too. add_unique becomes append, since the ordering and deduplication move to the sort and merge. Results come out in document order, so name() over ancestor::* now gives Settings rather than Region. name() of a text node becomes empty, because a text node has no expanded name. The row with a text node first shows that the first node counts even when it has no name.

There are some edge cases. /Settings/parent::* is now empty, because the parent is the root node and not an element. The old trick of matching position() = -1 on the temporary root has to become a check that parent::node() has position 1 and last 1. The NUL-character test used name() to get at the raw text, which no longer works. Wrapping the text in concat with an empty string reads its string value instead and should still give length 3. The header comment should say the file covers position and last instead of "the context functions".

The tests should pin down a few things. position() and last() called directly give 1 and 1 in a whole-expression context. A text node given as context at 3 of 7 yields 3 and 7. Wrong argument counts still give position_arguments and last_arguments. The argument-count table now runs with a context of german at 2 of 8. And the expression rows above hold.